When the update manifest is signed, the updater still installs whatever archive it downloads, so the signature only vouches for the manifest itself, not for the files it points to. An archive changed on the server or damaged in transit gets unpacked as if it were good. For signed manifests, every archive should match the digest the manifest lists for its version. If that digest is missing, unreadable or different, the pass should stop with a clear log line naming the version, and a mismatched download should not be left behind. Unsigned updates should keep working as they do today.

Today InstallUpdateSteps stops the running application, then for each step downloads the archive to AppPath(version + ".zip") through Attempt and DownloadFile, and moves on to unpacking. The only failure it reports is a failed download. Nothing compares the archive's bytes to anything. The signed manifest body is verified by the caller, so the natural source of truth is a version-to-digest map parsed from that same body and passed in. I make it a pointer that is null when there is no public key, so the unsigned path behaves exactly as before.

I would rather have DownloadFile compute the SHA-256 while the bytes arrive, through its new optional digest out-parameter, than read the archive a second time afterwards. This matters most for segmented downloads, where the bytes land in part files first. Before any download starts, I look up the expected digest and parse it as hex of kSha256Size bytes. A missing entry and a malformed one are treated the same way, and the step fails early without spending bandwidth. Both failure cases post the same line, "Tệp cập nhật bị thay đổi hoặc hỏng: " followed by the version, and return. On a mismatch I also call DeleteFileW on the zip so a bad archive is never unpacked later. A download that fails outright keeps its existing message. Since the lambda is retried by Attempt, the digest comes from the attempt that finally succeeds, probably overwriting the earlier ones; that deserves a look.

The caller needs to build and pass the map, the header needs the new parameter, and the publishing side needs to write the digests. Download tests should check that the reported digest equals Sha256OfBytes of the body for both segmented and single-stream rows. Install tests should cover a missing entry, malformed hex, a mismatch that deletes the zip and stops, a match that proceeds, and a null map that does not check at all.